The application key given to Initialize goes into the query of every request exactly as written. Today a key holding a space, "&", "#", "+", "%", ";", "<" or a non-ASCII letter is accepted, and the gateway then reads back a different key, so the failure shows up far from its cause. Initialize should refuse such a key, name the offending character, and list the characters a key may hold. Because a refused key stops the whole library, the reason for any refusal, including an empty key, should be on the first line of the ERROR entry.

Right now validateInitializeKey runs the key through cleanedAndCut, which cuts it to 255, and then through required, which only refuses an empty value. It logs "The application key argument value is empty!" through the shared error format, and probably the reason ends up on a later line than the ERROR head. Nothing checks which characters the key contains, and other code places the key into the query unescaped. I plan to write the empty-key message myself as messageHead(kInitialize) followed by the argument name and the reason, so a log read line by line still says why. The cancel notice stays as it is.

For the character check I use an allow-list, not a list of bad characters: letters, digits and "-._~!$'()*,". These mean themselves in any query, and some query readers split on ";" or refuse it, so ";" is left out. I could percent-encode the key instead, but the key must reach the gateway unchanged, and changing how requests are built would affect more code than a check at Initialize. Any byte at or above 0x80 is refused. Every byte before it is an accepted ASCII character, so the refused byte starts a code point, and text::firstCodePoint can decode it. That lets me write U+00E9 or U+1F3AE in place of a raw byte. A visible ASCII character is shown in brackets with its number. A space is shown only as U+0020.

The new sendableKey needs a declaration and the headers for find_if, isalnum and snprintf. The tests should pin down the exact message for several refused characters, including a two-byte and a four-byte UTF-8 character. They should also check that a key built from every accepted mark passes through unchanged and silently.